On a short monitor the capture window cannot fit. Its content always asks for the design's full height: the canvas never drops below its design size and the rows of controls keep their design spacing. At narrow widths, where the controls wrap onto many rows, the window is then taller than the screen, and controls end up off-screen or cut off. When the monitor is short, the window should be allowed to get lower. The canvas should give up its room first, and only then should the gaps around the rows close up. Every control must stay whole, inside the window and clear of the others.

Today the layout uses fixed spacing everywhere. `layOut` places each row at `content.height() - LastRowFromBottom - RowPitch * (rows - 1 - row)` and puts the canvas at `CanvasTop`, ending `CanvasGap` above the first row. `minimumHeight(width)` is `DesignMinimumHeight` plus one `RowPitch` for every row beyond two. The window sets that as the content's minimum no matter what the screen can hold. At the narrowest width the controls take eight rows, so the minimum becomes large, and nothing lets it give way on a short monitor.

I want a graceful order of shrinking. The canvas is only a picture of the capture, so it can lose height down to a small floor, which I'll set at 24 points. After that the gaps can tighten: the rows are at most 23 points high, so a pitch of 26 and 4 points at the edges still keeps them apart. I'll bundle the four spacing values into one struct with a helper that sums them for a given number of rows. The design values 20, 13, 32, 41 go in one instance and the close values 4, 4, 26, 27 in another. The design canvas height then comes out as `DesignMinimumHeight` minus the design spacing for two rows. That makes `minimumHeight` equal to the design canvas plus the design spacing for the actual row count, which gives the same value as the old formula. I'm choosing this over scaling everything in proportion, hiding controls or scrolling. Proportional scaling would squeeze the rows before the canvas has given anything up, and the other two lose controls or make them awkward to reach.

For a given height, the spacing stays at the design values while the canvas can still have at least 24 points. Below that, each value is interpolated between close and design by the same fraction of the leftover slack. Rounding down matters here: if each term is truncated, the total spacing never exceeds what the height allows, so the canvas keeps at least its 24 points and no control spills out. When the slack is zero or less I use the close spacing outright. A lower compact height, 24 plus the close spacing, then gives the absolute floor. A clamp of the available room between the compact height and `minimumHeight` gives the smallest height the window should ask for.

One edge case is the progress bar, which sits `ProgressOverRow` above the first row. With close spacing the first row starts at 4 + 24 + 4, so the bar should still start inside the content, but a test should check that. Margins and the name field's give are unchanged.

Outside the layout, the window has to know how much room the monitor leaves. That is the available geometry minus the decorations and the menu bar, and it should pass that room in wherever it sets the content's minimum height. The menu bar's height should be taken from the bar itself, because the window and its content may be out of step while the window is being placed. The fitting code probably needs to take the minimum as a function of width and room rather than a fixed size retried once for a new width, and I still need to check how `WindowFit::keepWhole` handles that.

Tests should pin down several things. The compact height at 710 and at 224 should be the two-row and eight-row sums. The clamp should behave at a room of 1000, 492, 400, 241 and 200 at width 224. At that width, the canvas should be 194 high at 492, 24 high at 322 with the last row still 40 from the bottom, and 24 high at 241 with the top at 4 and the last row 26 from the bottom. The canvas should never be under 24 anywhere in between. The test that walks every width should also try the compact height and heights between it and the design minimum, checking that controls stay clear of each other and the progress bar's top is not negative.